When a correlation file loads but its result cannot be recomputed, it opens silently and shows empty or meaningless numbers. Opening should still work so the texts and pipe can be fixed, but the user should be told why there is no result. A file with no correlation blocks should stay quiet.

Today OpenCorrelationFile sets pathName_ and fileLoaded_, calls LoadMaterials and returns true without checking whether the record can be recomputed. If the sample count, sample rate, pipe segments or filter frequencies are unusable, the view just shows odd numbers with no explanation. Refusing to open would be worse, because then the pipe and texts could not be mended at all. So I keep the open successful and, after loading, ask FindComputeProblem about record_. If it reports a problem and record_.blockCount is at least 1, I show a warning through prompt_.Ask with only an Ok button. A file with no blocks is an empty result, not a broken one, so it gets no warning.

The warning text comes from a format string, kMsgCannotRecompute, filled in with snprintf from DescribeComputeProblem, so I need cstdio. The buffer is 512 characters and snprintf truncates anything longer than 511, keeping the last one for the terminating null. The string table also needs this format entry and reworded reasons, and I should check that the reason entries still line up with the order of the engine's problems. Tests should check that a broken record with blocks warns once and still returns true, that a record with zero blocks stays silent, and that a clean record stays silent.